When a catalogue is opened, it saves its normalised table straight back to disk. If that save fails, the open still reports success, so the user never learns that the file on disk was left unnormalised. The open should report failure, with the usual message that the catalogue could not be saved. The file should stay as it was, and the catalogue should remain open as it was read.

Opening a catalogue with OpenCatalogue loads the table, normalises it, and then saves it, probably through the same write-then-rename path the other saves use. The test I am writing expects the catalogue to still be open and the title "Zorro" to be read back at row 2 from a file written with Zorro first and Alien second. As I understand it now, a failure of that save is either dropped or not carried into the returned Outcome, so the caller sees a clean open. The fix is to have the open pass the save's failure through as a failed Outcome. The catalogue should stay open with the table as read, rather than be closed. Closing would throw away a perfectly readable catalogue only because the rewrite did not land.

To pin this down, I need a failure that can be forced reliably on a writable file. The rename fault hook in table/Platform.h, setFileFaultForTesting with FileOp::Rename and EIO, does that. I clear the fault as soon as the open returns. The test should check four things: the Outcome is false, the message contains "n'a pas pu être enregistré" in CP1252, the file bytes are unchanged, and state.IsOpen is true with the table as read.